When a test mailbox is created, the user's password line is appended to one shared passwd file. Each user should get a passwd file of its own that Dovecot's group can read, so that creating users stays independent and Dovecot can authenticate them.

Today DovecotMailbox::create opens the path in the "passwd" setting in append mode and writes "user:{PLAIN}password". It aborts if the open fails, but it ignores the result of the write. Every mailbox shares that one file, so every create touches the same state. When the code runs as root, the file belongs to root, and Dovecot may not be able to read it. I'll treat the "passwd" setting as a directory and write one file per user, named after box.user, opened WriteOnly. A failed open or a negative write result aborts with the user's name.

After closing the file, if geteuid() is 0, I look up the "dovecot" group and chown the file to root:dovecot. A missing group or a failed chown is fatal. When not running as root, I skip this step. That needs grp.h and unistd.h. The Dovecot configuration and whatever fills in the setting probably have to change to point at a per-user file path. Group read access also depends on the umask, which still needs a look. A test should create two mailboxes and check that both users can log in.